Status-line extraction from documentation build logs must handle very large logs, around 16 MB. The "Documentation of project … <time>." line should be found whether it sits at the start or the end of the log. When no line fits, the result should be reported as unknown rather than failing or taking excessive time.

The statusLine test data covers only short logs: plain and UTF-8 time texts, with the time line near the top. Nothing covers a log where the matching line is separated from the phrase search by megabytes of engine output. The comment I want to add sets the rule: the time line must be found however far the pattern has to search back for it. That suggests the matching may work backwards from a hit, and a long search back over a big buffer is where it would probably break down or become very slow. How the pattern is built I still need to check in the summary code itself.

I plan to fix this by adding three rows that build a roughly 18 MB buffer. The filler is 400000 repetitions of a CRLF engine line. The first row puts the time line at the start. The second puts it at the end, followed by "Done". The third has the phrase at the top, but the rest of the log is filler, and it expects kUnknownYes. The filler uses CRLF line endings so the tests also pin down how line ends are handled.